When the ERP refuses one order, the whole order cycle fails, and every other order waits along with it. The cycle should import the orders that are accepted. It should hold the refused order and record why, and stop re-trying it until it is due. It should try it again later, and when it imports, release it.

Today OrderCycle keeps the resolver, the evaluator, the session and an unsettled-orders path. Run copies the caller's ImportOptions, fills in unsettled_file when it is a real run, and calls SECUENCIAPDA. ImportOptions now carries a HeldOrders pointer and a retry_after wait. With no held record, a refused order is only named in its problem line and nothing remembers it. The cycle needs to own a held-orders record, kept in the bases directory, and pass it through.

I'll give OrderCycle a std::optional<orders::HeldOrders> with a setter, set_held_file, that emplaces it from a path. "Not set" then stays distinct, and the cycle keeps the record across runs instead of reopening it per import. ServiceCycles calls the setter next to set_unsettled_file when DEFABASES is not empty. In Run, a held record the caller passes wins over the cycle's own. retry_after comes from nReintentarPedidos in the ini. A dry run only reads the record, and that rule belongs in the import itself. Tests should check that a refused order is held while the others commit, that it is skipped while it waits, and that it imports once a retry is due.